Plan descriptors for builtin series record arity, windowing and planner hooks, but nothing says whether a builtin is a running maximum, a running minimum, or neither. Code that reads these descriptors has no data to go on. HHV and LLV should be marked by direction. MA, SUM, STD and the other builtins should be marked as not extremes, with results unchanged.

Today kMaPlan, kSumPlan and kStdPlan are built by aggregate initialization of BuiltinPlanForm with eight values: arity, flags, an acceptance predicate (AcceptsWindow<kWindowRing> or AcceptsWindow<kStatisticsRing>), and the planner PlanMovingSum<true>, PlanMovingSum<false> or PlanDeviation, then two nullptrs. HHV and LLV differ only in the template argument of PlanExtreme. That is a function pointer, not a value anything can inspect, so I am adding a signed trailing member to the descriptor: 1 for HHV, -1 for LLV, 0 for everything else. A signed value fits the three states better than two booleans.

Every constexpr initializer needs the new ninth value. I set it explicitly to 0 here for MA, SUM and STD. I don't rely on a default member initializer, because leaving it out would probably trip missing-field-initializer warnings and hide intent. The longer lines get wrapped. I still need to check for any other BuiltinPlanForm initializers across the project. A test should check that HHV reports 1, LLV -1, and MA, SUM, STD, the price fields, EMA, SMA and REF report 0, and that series output stays unchanged.